The place name in the map info strip sits in a read-out with a fixed width, so long names are cut off and only part of them shows. The read-out should widen to show the whole name and push the later fields right. Only when the strip is too narrow should the name end in "…", with the full name in a tool tip.

Right now the constructor of TMapInfoPanel sets the place edit to a fixed 140 pixels at position 1,1. It then places the distance label and edit, the centre label and edit, and the scale label and bar one after another, each 5 pixels after the previous one. That chain runs only once. A name wider than 140 pixels gets scrolled or clipped inside the line edit, and nothing changes when the strip is resized. So I am moving the placement into a single layoutFields routine and calling it both from the constructor and from resizeEvent. The constructor keeps the font-based height in m_fieldHeight so the routine can use it. I also keep the full name in m_placeText and expose it through Place(), because the edit's own text may now be an elided copy.

The place width is the name's measured width plus the edit's text margins. It is capped by whatever room the other fields leave and never goes below 140. When the name fits, the edit shows it whole and has no tool tip. When it does not, I elide it on the right and put the full name in the tool tip. The cursor goes back to position 0 so the edit shows the name from its start. SetPlace probably has to store the text and then run the layout. The scale width needed is the larger of the label's size hint and the bar's width. A test should try a wide strip and a narrow one. It should check that the text starts at the left and fits inside the edit, that the narrow case starts with "Warszawa", ends in "…" and has the full name as its tool tip, and that the distance and centre edits follow the place edit's right edge.